Tests and benches each build a basic MQTT 3.1.1 CONNECT their own way. The tests use a helper in the test support code, and the benches use a separate one of their own. There should be a single shared way to build this packet, next to the MQTT encoders, so the two cannot drift apart.

Right now the testing_support namespace declares `mqtt_connect_packet(client_id, clean_session = true, keep_alive = 60)`. It fills protocol name "MQTT", level 4, clean_session, keep_alive and client_id. The benches call `bench::mqtt_connect(client_id, clean_session, keep_alive)` for the same kind of packet. Two builders for one packet means two places to fix if the defaults ever change. Most call sites already wrap the result in `mqtt::encode` or tweak fields such as the protocol level, the will or the login. So the natural home is the mqtt encoder module itself, beside the `Connect` encoder. Its comment there already says the encoders also serve clients in tests and benches.

I'll add the builder in the mqtt namespace with the same defaults. Then I'll delete the testing_support version and switch every caller to it, including this fault test's half-finished CONNECT, which sends only the first 6 bytes of the encoded packet. The bench helper probably goes away too, but that still needs a look. No behaviour should change. The existing protocol tests, which rely on level 4, the "MQTT" name and the clean_session defaults, should keep passing unchanged.